Replacing the game DLL fails whenever the file in place has the read-only attribute set. This affects both installing a downloaded DLL and rolling back a DLL that failed its boot check. A read-only d3d8.dll should be replaced like any other. When the DLL really cannot be replaced, for example because another program holds it open, the update must not fail or leave things half-done. The old DLL should stay in place with its own probation, the new one should wait in staging, and the next start should swap it in.

In `install_dll` the current DLL is copied aside first, but only when `boot.previous_path` is set. Then the staged file is moved over `paths->dll_path` with `MoveFileExA` using replace-existing and write-through. If either step fails, the error text ends up in `error` and the `!kept` branch keeps the old DLL and its probation. `dll_boot_check` works the same way for rollback: it copies the failed DLL out, then moves `boot.previous_path` over the DLL path. Neither path clears attributes on the target. A read-only DLL therefore makes the move fail even though nothing holds it open. That leaves an install that never lands, or a rollback reported as stuck.

The fix is to set `FILE_ATTRIBUTE_NORMAL` on the DLL path just before each move. In install I only do it once the aside copy has succeeded or was not needed. In rollback I only do it once the failed copy exists, so a failed step earlier does not touch the file for nothing. I could instead treat a read-only target as "waits for the next start". But the next start would hit the same attribute and never get past it, so clearing it is the right call. While doing this I split the single combined `kept` expression into two plain steps: the optional aside copy, then the move. That way each failure still produces its own message, "could not be moved aside" or "could not be put in place", and the attribute call sits between them.

The case of a DLL held open by another program should go through the existing `!kept` path. A test should pin that down. It installs DLL 12 and puts it on probation (attempts = 1). It then serves DLL 13 while holding d3d8.dll open with read-only sharing. The run should succeed with nothing applied and the DLL part staged. The message should say the dll waits for the next start and could not be put in place. The DLL and boot.json should be unchanged, and no `previous/dll_v12` copy should be left behind; that cleanup probably happens in the `!kept` branch and needs a check. After that, `apply_waiting_parts` should put 13 in place, with 12 saved under previous and boot.json pointing at them.